Compressing a GIF that sits in a read-only folder always fails with "\"ball.gif\" could not be created.", even when the user is allowed to write the file itself. That message is wrong on both counts. Such a file should be compressed and saved in place. When the user really may not change the file, the original should stay untouched and the alert should say plainly that they are not allowed to change it.

Today saving seems to go through a new file created beside the original, probably a temporary file that is then moved over it. In a folder with mode 0555 that creation fails. The user then gets the generic "could not be created" alert, even when ball.gif is 0666 and could simply be overwritten. I want the replace step to fall back to writing in place when the folder refuses a new file but the file itself accepts writes. When the file is not writable either, it should report a permission reason: "You are not allowed to change \"ball.gif\", so it was left as it was." A write failing partway must still leave nothing stray behind. The preferences tests will need adjusting for this, since they no longer rely on a fixed ".tmp" name.

The test keeps the folder at 0555 throughout. It first runs Compress(true) as an ordinary user with the file as it is, and checks for exactly one alert with that message and an unchanged file. It expects the refusal only when geteuid() is 0, probably because RunAsOrdinaryUser can only drop privileges from root. It then makes the file 0666 and expects Compress to succeed and the saved file to be smaller than the original.